When a run stops early, or a terminal refuses, the metrics still report a "records left" count of zero for that terminal. Zero looks like a known, empty backlog. Terminals whose count is not known should have no sample in that family, so scrapers don't see a false zero.

Right now metricsText builds corvana_exporter_terminal_records_left with the generic perTerminal helper, reading &TerminalReport::left as a plain integer. TerminalReport::left is becoming a std::optional<std::int64_t>. It holds a value only when something was read; otherwise it is unknown. A member pointer to an optional no longer fits the numeric helper. Even if it did, writing a default zero for refused or unvisited terminals is exactly the misleading value we want to drop.

So for this one family I open a Family by hand. I walk terminals by index and emit a sample with labels[i] only when terminals[i].last.left has a value. An absent value leaves no sample at all, rather than some placeholder, since Prometheus treats a missing series as unknown. I considered making perTerminal optional-aware. But the other families stay plain integers, so a local loop is simpler.

The JSON side already emits null for an absent left. A test should check two things. A run that stops early gives no records_left line for refused or unvisited terminals. A terminal that was read still gets its count.